The German "schema is newer than this program" error for the central server is written out twice, once in CentralStats::houseDays and once in CentralSchema::ensure. The two copies can drift apart in wording or arguments. Both places should produce one identical, translated message from a single definition.

Right now houseDays checks whether version exceeds CentralSchema::CurrentVersion. If it does, it throws a CentralError of Kind::SchemaNewer. The message names the server target, the server's version and the program's version, and it goes through the local tr lambda. CentralSchema::ensure does the same thing with e.before, under the advisory lock. The text, the kind and the argument order are copied by hand in both places. I'll move all of this into one function in CentralSchema that takes the connection, the version and the translate callback and returns the CentralError. Each caller then throws that result itself.

I'm returning the error instead of throwing inside the helper, so the throw stays visible where the check happens. The helper needs a const PgConnection&, which probably means target() has to be callable on a const connection; I still need to check that. When translate is empty, the untranslated text should be used, as tr does today. A test should pin down that both paths give the same Kind and the same message text, with the target and both version numbers filled in.